The temporary store clears out its leftover files when a new store starts up. Today that clean-up does not respect files another live process is still using. It can delete a temporary file out from under a running store in a different process. It also does not reliably leave a symbolic link's target alone when a link sits in the store folder. The clean-up should spare any store file another process still holds, and should never act on what a link points to. A file should become removable only once its owning process is gone.

When a store is created, which the tests trigger through LocalStore().reset(), it sweeps its own folder and removes store-named files such as the ZW_ ones. Files that do not match, like shared.tmp, are already left alone. The sweep probably decides purely on name and type. It has no way to tell a stale file from one a live store in another process is writing. Type checks based on the followed status of a path, or opening by name, would act on a link's target rather than the link itself. I want a live store to announce its ownership with an exclusive flock on its file descriptor for as long as it exists. The sweep then removes a candidate only if it can take that lock itself without blocking.

I prefer the lock over a pid embedded in the name or an age threshold. A lock disappears when its holder dies, even after a crash, so there is no stale ownership to second-guess. The sweep should open candidates with O_NOFOLLOW and look at the link status rather than the followed status. A link then either fails to open and is skipped, or only the link itself is unlinked; in no case is the target touched. A few edge cases matter. flock is tied to the open file description, so the store must keep its descriptor open all along. A failed open or lock must mean "keep the file", never "remove it". The store-side code that creates files needs the matching change to take the lock at creation.

The test should use a real second process. It forks a child that opens the planted ZW_held.tmp itself after the fork, locks it, and reports through a pipe. The child closes its copy of the done write end so it wakes on EOF. While the child holds the lock, a reset must leave the file in place. A ZW_link.tmp symlink pointing at a victim outside the folder must leave the victim's content intact. After the child is reaped, another reset must remove the held file and still keep the victim.